Today a render can only run on one machine. Large renders should be spread across a Slurm cluster in chunks of frames and then joined. A video's chunks must not each carry a slice of the sound track, and the join has to get the whole sound of the rendered frames.

The render header now exposes only runRender, which takes RenderOptions and renders everything at once. A farm planner has to know ahead of time which frames a render covers, whether the output is a video, and which layer's sound goes in. It must also refuse bad options the same way a render would. I will add a scopeOf that opens the project without rendering and returns those facts in a small struct. It also returns FFmpeg's sound encoder, so the join can encode the track the way the container expects. I prefer this to having the farm code repeat the render's option handling, because that copy would drift over time.

Chunks of a video each have to be silent. So RenderOptions gets a noSound field, exposed as --no-sound, and it wins over both --audio and the project's renderAudio. Pictures should refuse it like the other video options. The join also needs the sound of the frames alone, so runSoundTrack writes raw f32le, 48 kHz stereo, matching what a video of those frames carries. Tests should pin down that the dry-run scripts pass --no-sound and that the join concatenates the segments.